Reading a node's strategy while the solver is running currently takes one call per action. Each call reads the node's storages separately, so a combination's action probabilities can come from different moments and fail to sum to 1. I want one way to read every action of a node from a single snapshot. For that reason it must be something users can call from outside.

Right now strategy_lists builds its per-action lists by calling libsubgame_get_combo_strategy once per action index. Each call reads the node's storages under its own lock. During a solve the regrets move between those reads, so the lists for one combination can describe different iterations and stop adding up to 1. I could wrap the loop in a lock on the caller side, but the locking lives inside the library, and river nodes are read under their turn card's river storages. So I'll expose libsubgame_get_node_strategy instead. It takes node, turnCard and riverCard, writes out[a * 1326 + combo] for every child action, and returns the count written. When the arguments don't fit or the node has no storage, it returns 0 and leaves out untouched. strategy_lists then sizes one buffer as action_count times kComboCount, reads once, and slices it before remapping.

The test should pin down that, on an idle tree after a few iterations, the bulk result equals the per-action query for every decision node, runout, action and combo. NaN must compare as NaN, since fresh or unreachable entries can be NaN. The test should also check that refused arguments, such as node 2 or 6 with no runout, return 0 and leave a buffer pre-filled with 7.0 unchanged.